Removing a function from the plot while its record is still in the plot's list of functions leaves that list broken. Later walks over the functions, including evaluating functions that refer to others, can hit a record that has already been freed. Removing a function should leave the remaining functions linked correctly in both directions and evaluating the same as before. Other functions that do not refer to the removed one should be unaffected.

The plot keeps its functions as a chain reached from getFunctions() and followed with getNextFunction(), and each record also has getPrevFunction(). removeFunction probably frees the record without first fixing its neighbours, or the plot's head, to skip over it. A neighbour's next or prev link then points at freed memory, and the next walk or reference lookup goes through it. The delete-by-index path used in the existing references test seems to behave, so the fix belongs in removeFunction itself. It should splice the record out of the chain by updating the previous record's next link, or the head if there is none, and the next record's prev link. Only then should it free the record. I prefer doing this in removeFunction over making callers unlink first, because any caller may pass a record that is still linked.

The edge cases are removing the head, removing the tail, and removing the only record. In the middle case both neighbours need their links rewired.

For the test, I add a "remove ID" change to references_data. The test method makes that function active with setActiveFunction and passes getActiveFunction() to removeFunction. I also update the column comment to list it. Removing id 2 from the starting four should leave "0=2 1=6 3=0". The loop that collects values should also check, for every record, that getPrevFunction() equals the record visited just before it. That pins down the two-way linking for every row, including the existing delete rows, and not only the new one.